Today, when the program starts, it simply deletes any "TempData.xml" left by the previous run. If that run never reached its close (it was killed, or the operator chose "Close anyway?" after a save failed), the rows it collected exist only in that file, so they are lost. Half-written files left by interrupted atomic writes also pile up in the data folder and in "Temporary saves", and they count toward the saves that are kept. At start I want those unsaved rows kept as a temporary save and the leftovers cleared away. Long experiment names should still yield valid file names.

Right now `RecreateLiveTable` calls `RemoveFile(TempDataFileName())` without any checks and then opens a fresh live table with the "<empty>" header row. That is correct after a normal close. After a crash, though, it throws away the only copy of the run's rows. The live table writes to "TempData.xml" while the run goes on, so whatever was on disk when the process died is still there at the next start, and the start deletes it.

Before deleting, I will look inside the leftover file. I read it with `ReadDatapacket`, count its rows, and take the experiment's name from the last header row (rtype "3") whose Experiment value is neither "<empty>" nor empty. A file holding one row or fewer is just the header the previous start wrote, so there is nothing to keep. A normal close still leaves "TempData.xml" behind after writing a temporary save, so I also compare the file with the saves already there. `HeldByATemporarySave` checks file sizes first and then compares bytes block by block, because experiment files can be large and two whole copies should not sit in memory. If a save already holds the rows, the file goes.

When the rows do need keeping, I rename the file into "Temporary saves" as "<experiment> recovered dd-mm-yyyy hh_nn_ss.kyd", or "TempData" if no name was found. The time comes from the store's clock, so a test can pin the exact name. Renaming beats copying: it is cheap, and the bytes end up identical. A file that cannot be read is kept too, since it may hold rows all the same. If the rename fails, I return a failure that names both paths, and I skip deleting the file, so the rows stay on disk. The header comment will say this, and `recovered` gets the path so the caller can tell the operator.

The second problem is atomic-write leftovers. Temporary files from killed writes sit in the data folder and in "Temporary saves". At start no writer of this run is working in those folders yet, so `RemoveAtomicWriteLeftovers` can clear both. `PrepareTemporarySave` also clears that folder before `PruneOldestEntry`, so leftovers do not push real saves out of the count. Files that are not ours, such as an operator's notes, must stay.

Names now get longer: " recovered <stamp>.kyd" is appended to the experiment name, ".kyd" is appended elsewhere, and a document gets "Plots.png". I will pass the suffix length to `FileSafeName` so the whole name fits within the limit. I will add `SaveTempData` for callers that only need "TempData.xml" written; it reuses `WriteLiveTable`.

Tests should pin these cases. A leftover holding only a header row is deleted and `recovered` stays empty. A run ended with three rows comes back byte for byte under the stamped name, and a fresh one-row table starts. After a normal close that made a temporary save, the next start recovers nothing and deletes the file, leaving exactly the two saves. Leftovers named like ".TempData.xml.a1B2c3" are removed while "notes.txt" stays, and they never count toward pruning.